The frame test that checks presents keep to the display's refresh period runs under the tests' own environment, where vblank_mode=0 turns the swap's wait off. A person running the program has no such setting, so the test does not exercise what a user gets. It should run as a person's environment would, without disturbing other tests.

PresentsKeepToTheDisplaysRefreshPeriod opens a windowed device and checks that presents after the first one take at least a 60 Hz period each. That is only a lower bound. The test environment sets vblank_mode=0, which a person's environment lacks. So this test should run without it: I unset the variable for its duration. I have not confirmed how the driver or the pacer react to vblank_mode, so that still needs a look.

I use a small local RAII struct built before Open. It saves any existing value in a std::optional<std::string>, unsets the variable, and on destruction sets it back if there was one. Because the restore runs in the destructor, it also happens when an assertion ends the test early. Every other test keeps vblank_mode=0. This needs cstdlib and optional. setenv and unsetenv are POSIX calls, which probably matches where these tests run.